The soak host never exercises an operator installing a new catalogue. Its random operations cover adding, renaming, editing, switching, downloading, copying and restarting, but not a catalogue replaced while type folders from an older one remain. It should now and then do so, with faults injected, and still agree with the model.

Today Restart keeps the current type number, then starts the host again from the catalogue file and reloads that type, all in one body. A new-catalogue operation needs the same two halves separately: start afresh with nothing loaded, then make some type current, probably type 0 first because its files are the ones saved. So I am splitting Restart into StartAfresh and Reload(typeNo), and Restart becomes a call to each with a check between them. NewCatalogue takes the Faults so faults can fire inside it. In Step it gets a weight of 1, so the total the pick is drawn from goes from 94 to 95, and it gets its own name so the per-operation figures count it.

There are edge cases. Folders under numbers that the current catalogue no longer lists survive as leftovers. When a failed Add removes a folder, the model has to drop those leftover files for that number, or it will disagree with the tree. Recovery after a fault can start the host afresh, and that counts allocations from 0 again. So Faults::Off must remember whether a fault already fired and stop counting allocations, or Fired would be wrong afterward. The soak test should print progress every 10000 operations and flush stdout, so a long run shows how far it has got.